The test for sidecar colour keys on file textures only checks the texel bytes the manager produces: keyed black gets the alpha value and colours keep theirs. Nothing shows that a keyed texture actually draws with holes the way the gates' banners use it, with alpha testing on. I want the test to draw the keyed texture over a known background and confirm that the keyed black shows the background while the red half still draws. A snapshot should also be saved so a person can look at the result.

Today the test loads "superblack.tga" with a "alpha_mask=superblack" sidecar and inspects texels. Each check is on raw bytes: the red pixel's alpha equals alphaRed, and a colour byte stays 255. That proves the data is right but not that the texture as bound and sampled yields a transparent black under the banners' drawing path. The upload format, filtering or texture state could still lose the alpha, and a byte check would not catch it.

So I draw it. I take the texture again from manager_->GetTexture, bind it, and clear a 256 by 256 viewport to pure green. With identity projection and modelview matrices, a full-screen textured quad runs from -1 to 1. Alpha testing is on with GL_GREATER at 0.5 and the vertex colour is white, so texel colour passes through unchanged. This matches how the banners are drawn, which a blend-based check would not.

I read the framebuffer with TSnapshot::Read and write it as "textures_colour_key" for inspection. Then I sample one point in the middle of each half, (64,128) and (192,128). The left should be background green and the right red. I allow a small tolerance of 3 for rounding, and the message prints the channels on failure. Afterwards I turn alpha test and texturing back off so the grey-image case that follows starts from clean state.